The median filter quietly accepts even window sizes, which have no single middle pixel, instead of refusing them. Callers should get a clear error for an even width or height, while a window larger than the plane should still leave it untouched. The SIMD kernels should also be built only for 64-bit x86, and the 3×3 and 5×5 kernels should be simpler to declare per instruction set.

Today the SSE2 backend, like the AVX2 and AVX-512 ones, is compiled for both __x86_64__ and __i386__. It includes a single MedianKernel.h. It declares TNet3 and TNet5 as TFixedNetwork<3, 3, 8> and TFixedNetwork<5, 5, 4>, then passes them to TFixedKernel<TSse2, TNet3>::Run when filling kKernels. I want TFixedKernel to take the backend, the window size and the rows per block directly, and to expose kRows and Run itself, so each backend needs one alias per window. I'll split the header so the fixed kernel and the network kernel can be included separately. I'll keep the 3×3 kernel at 8 rows against 4 for 5×5, and add a comment explaining why: a 3×3 block re-sorts its rows for each block, so taller blocks pay off. I'll limit the guard to __x86_64__, because SSE2 is probably not a baseline on 32-bit x86. Whether the scalar path then covers i386 still needs a look.

In MedianFilterPlaneWith, an even wx or wy should throw std::invalid_argument before the existing bounds check. A zero height also counts as even, since 0 % 2 == 0, so it throws rather than returning. The test should pin this down: a 4×3 window throws, a 3×0 window throws, and 21×3 and 3×11 on a 20×10 plane leave every byte as it was. The source file probably also needs to include <stdexcept>.